Copying a file over an existing one (for example when copying a project's files to another folder, or through the copy that reports "Error: File write") first deletes the destination and then copies. If the copy fails part way, or the source can't be read, the user loses the file that was there. It also overwrites files the user deliberately marked read-only, even when the program runs as root. A failed copy should leave the destination exactly as it was. A file with no write permission for anyone should be refused, with a clear reason.

Today CopyFileWithMessage checks that the source is a file. If the destination exists it calls QFile::remove on it, then QFile::copy, and takes the reason from the source file's errorString. CopyProjectFiles in another file does the same remove-then-copy by hand. So any failure after the remove, such as a read error, a full disk or a denied create, leaves no destination at all. The remove also quietly gets past a read-only file, because deleting depends on the folder's permissions, not the file's.

I'll write one helper that returns an empty string on success and the reason otherwise. Both callers can then use it: the message wrapper shows the reason, and the project copy just collects the names that failed. Inside it I use QSaveFile on the destination. It writes beside the target and renames over it only on commit, so an early return drops the temporary file and the old file stays. I copy in 64 KiB chunks, check each write's count, check the input's error state after the loop, and only then commit. Before any of that I refuse a write-protected destination with "Access is denied.". Write protection means an existing file with none of the owner, group or other write bits set. I deliberately don't use QFileInfo::isWritable, which asks the system and so says yes for root. The ini writer probably wants the same rule, so the check gets its own declaration in the header.

Tests should cover four cases. A source that vanishes or fails mid-copy leaves the old destination's bytes intact. A destination with mode 0444 is left untouched and the call reports a failure. A copy onto the same file is still a no-op success. A missing source still gives "The system cannot find the file specified."